The tab-state save and load calls on a workspace take long runs of positional booleans. A call such as saveBtn3(file, true, false) or loadBtn3(value, true, true, true, fit, fft) cannot be read without looking up the signature, and a swapped flag goes unnoticed. Call sites should say which options they set, by name, and leave the rest at their defaults. The record-notes tests should follow that calling style. They should also reach fit parameter sliders through the workspace's fit area rather than through the fit window. This keeps the tests building and readable as the API changes.

Today coreWindow::saveBtn3 takes a name plus needSaved, showPopInfo, fitneedsaved, fftneedsaved and dataViews as bare bools. coreWindow::loadBtn3 takes arrayLoadMode, needLoaded, showPopInfo, fitneedloaded and fftneedloaded the same way. Both only forward to tabStateArea. Callers have to count arguments: this test file passes (file, true, false) to mean "needed-saved but no popup", and ({}, false, false) for "neither". The project writer passes six arguments just to set dataViews.

I am replacing the trailing bools with an options struct per direction, saveOptions and loadOptions. Callers then use designated initializers. I prefer this to named wrapper functions or enum flags because the fields keep the old names, their defaults match the old default arguments, and C++20 designated initializers make each call self-describing. One catch: designated initializers must appear in declaration order. So the struct fields have to stay in the old parameter order, needSaved, showPopInfo, fitneedsaved, fftneedsaved, dataViews, or calls like {.needSaved = false, .fftneedsaved = false} will not compile. Defaults have to reproduce the old ones, so that {.showPopInfo = false} still means needSaved is true.

In this file, saveBtn3(file, true, false) becomes {.showPopInfo = false}. Both ({}, false, false) calls become {.needSaved = false, .showPopInfo = false}. The fit sliders now live on the workspace's fit() area, so psliders is reached as fresh->fit().psliders. That needs the fit_area.h include. The fit window header is still included because other members like fitrange remain on fitw elsewhere.

Other callers need the same update: the project writer and reader, the tab-state and projects tests, and the workspace test. makeTabStateArea also changes. needs.mainDialog becomes a chooseSaveFile callback wrapping QFileDialog::getSaveFileName. These tests should show that records with the same options come out byte-identical to before. They already check record sizes for partial blocks, applied-fully versus stopped-part-way behaviour, and older truncated records. So they guard against a field whose default silently changed.